When a link is busy, its data is drained slowly. Each readiness report for a stream link takes one receive's worth of bytes, and each report on the datagram socket takes one datagram. Getting through a backlog therefore takes many turns of the event loop, and every turn asks the system about every socket. A busy link should be drained in fewer turns. There must still be a bound, so that other links, the timers and the window keep getting their share. Reentrant callbacks that end a link or close the datagram socket mid-read must stay correct.

Right now `read_link` takes a lease from `buffers_` and does exactly one `recv` on the link's fd. It ends the link on a real error or on a zero-length read. It acts on a shutdown request found in the chunk, and otherwise reports the byte count through `callbacks_.more_data`. `read_datagram` does the same with one `recvfrom` and passes the first byte as the link id. So a link holding several buffers' worth of data needs that many readiness reports, and each report costs a full pass of the event loop over all sockets. That pass is the overhead I want to cut.

My plan is to repeat the read inside one report, up to a fixed number of reads: a small count for stream chunks and a larger one for datagrams, since datagrams are usually small. I will not loop until EAGAIN. A sender that keeps the socket full would then hold the loop indefinitely and starve the other links, the timers and the window. A bound keeps the cost of a turn predictable, and anything left over simply raises the next readiness report. I keep one lease for the whole call rather than taking one per read. The comment already says the buffer belongs to the call because callbacks can re-enter the engine. Reusing it across iterations is only fine if `more_data` is finished with those bytes when it returns, and I still need to check that against the callback's consumers.

For streams, a chunk shorter than the buffer means the socket held less than a full buffer, so I stop there. That spares a `recv` that would almost certainly hit EAGAIN, and the next report comes when more data arrives. Only a full buffer justifies another read. The existing exits stay as they are: a would-block error returns quietly, other errors and EOF go to `end_link` with the same EOF text, and a shutdown request goes to `shutdown_link` and returns.

The tricky part is re-entrancy. After `more_data` returns, the link may be gone. The callback may have ended it directly, or it may have run a nested loop that did. The fd may even have been closed and handed to a different link. So before reading again I check that `lookup_conn_id(fd)` still gives this `conn_id` and that the socket's phase is still `LinkPhase::set_up`. If either check fails, I stop. On the datagram side, the equivalent risk is a nested call closing `datagram_.socket`, so I test it at the top of each iteration before calling `recvfrom` on its fd. A return of zero or less from `recvfrom` still ends the call, as it does now.

I also need a comment on the bounds near the top of the file so the trade-off is visible. Nothing about the callback signatures changes: `more_data` gets the same arguments per read that it gets today, just possibly several times per report. Code that assumed one call per readiness report probably needs a look, but I expect none depends on that.

Tests should pin down the following. A link that receives more than one buffer's worth in a burst delivers all of it, in order, through `more_data`. A short chunk ends the loop without another read. A callback that ends the link mid-burst causes no further `recv` on that fd, even if the fd number is reused. Closing the datagram socket from inside `more_data` stops `read_datagram` cleanly. A shutdown request embedded in a later chunk of a burst is still honoured. EOF after a burst still ends the link with the same message.